When a filtered cursor reads ahead in physical order, each read stops at the first hidden record. With a sparse filter, for example one keeping every fourth record, that means one read per visible record instead of one read of adjacent records. A read-ahead should cover the span up to the last visible record in the wanted window and carry the hidden records in between along with it. The navigation test's expectation must agree with that.

In TDataCursor::GetNumReadAheadRecords, the physical-order path first checks whether the window is full of visible records. If it is not, it counts forward or back from current until it meets the first record whose bit is clear in filterBitmap_. The NavigationTest expectation mirrors that: it counts consecutive set bits. So a sparse filter turns read-ahead into single-record reads. I'll change the fallback to walk the set bits with GetNextBitsSet/GetPreviousBitsSet, up to a limit of current ± (wanted − 1) clamped to 1..used. It keeps the farthest visible record it reaches and returns the span from current to that record. Reading the hidden records between costs less than a separate read per visible record. Bounds matter: if current lies outside 1..used the function returns 1, and the walk must stop at the limit rather than run through the whole bitmap.

The test's expected lambda needs the same rule. It should scan n from 1 to wanted − 1 in the chosen direction and stop once the position leaves 1..GetNumOfBits(). Whenever a bit is set, span becomes n + 1, and the lambda returns span (1 if nothing is visible). I'll rename the test and rewrite its comment to describe reaching the last visible record. The test should still run with no filter and with holes from deletions and filters, in both directions, and at the edges of the table.